The database-upgrade tests pin far more than upgrade behaviour. They spell out the full seeded navigation tree with names and icons, the exact prompt wording and buttons, every column of several staff tables, the whole failure message, and a separate matrix of start versions. So harmless changes to seed data, wording or unrelated tables break them. I want a leaner suite. It should still prove the essentials: the schema reaches the current version, questions are asked only when they should be, stored values round-trip, and a failing last step rolls back and reports.

At present `verifyCurrentSchema` compares the Properties table row by row. It also compares the first seven TreeNode rows in full: ID, Name, NodeType, ParentID and Icon. The fresh-database test repeats more detail on top of that. It counts seven tree nodes, checks that no property value is null, and reads back the ADMIN row. It also fills STAFF_OPTIONS, STATUS_HISTORY, QUICKNOTES, Resource and Custom_Status with long column lists before it gets to what it is really checking: that ETA, ETD and long notes survive in STAFF_STATUS and that Reservation takes floating day numbers. Each of those extra assertions ties the test to seed data or to table layouts that belong to other features.

The tree check is the clearest case. What the later upgrade assertions depend on is the structure. New groups land under node 2, UserGroup rows point at group 3, and the reservation groups hang under node 4. Names and icons are display data. I'll reduce the check to ID and ParentID for nodes 3 and 7, which covers one node under each branch. The Properties comparison stays whole, because the version value and the keys it lists are the schema the upgrade is meant to produce.

For the storage test I'll insert into STAFF_STATUS only the columns the assertions read, plus the few that identify the row: UserID, RealName, IsIn, Note, LastUpdated, ETA, ETD and IsActive. The Reservation insert stays, still built with `FormatSQLDate` from 38200.5 and 38201.5. Without the Resource insert it refers to resource 2, which no longer exists. I still need to confirm that neither engine enforces that reference and that nothing further down the test reads the resource. If either does, the Resource row has to come back.

The prompt tests get the same treatment. In the old-database upgrade I keep the count of two questions but drop the exact text and buttons of the second one. I also drop the IsActive and OutlookOOP checks, which belong to migrations rather than to the prompt flow. The UserGroup and new TreeNode assertions stay, since they are the actual merge logic. In the v4.0 case I keep the comparison of both questions against `upgradeQuestion` and `upgradeFrom40Question` and the stop at version 41. The "from v4.0.64" substring and the second "yes" run go, because they restate the message and a path the other upgrade test already walks. The `from42or43_notAsked` data-driven test goes entirely. I should check that the start at the current version, and the snapshot comparison after it, still cover "no question when nothing to ask". If 42 or 43 need silent handling of their own, that belongs in a narrower test.

For the failure in step 46, the point is the exit code, one error window, a log entry naming v46, the version staying at 45 and no `enb_cht` row. I'll keep all of those. For the window text I'll keep only a prefix check, "The database required updating from v45 to v46". The trailing phrasing and the advice line are wording that can change freely.

Afterwards the tests should still pin the following. The current version's Properties rows and tree parentage are right on both engines. A fresh start asks nothing and gets the idmanager counters right. Large day numbers, NULL ETD and 300-character notes round-trip. Declining or partially upgrading stops at the right version. A failing final step leaves the database at v45 with a report and a log line.